Setting the title bar height or the logo icon size to the value it already has still redoes the sizing work. FancyBar's height check compares the raw argument before clamping, calling the title bar directly skips it entirely, and the logo size has no check at all. Unchanged values, including ones that clamp to the current value, should be no-ops, while construction still applies the defaults.

Right now FancyBar::setTitleBarHeight returns early only when the raw argument equals m_titleBar->titleBarHeight(). FancyTitleBar::setTitleBarHeight clamps with qMax(1, height) but always calls setFixedHeight and resizes all three buttons. So a 0 or a negative height, which clamps to the current 1, gets past the forwarder's check, and any direct call on the title bar does too. FancyBar::setLogoButtonIconSize always resets the icon size and the fixed size of m_logoButton. The check belongs in the owning setter, after clamping or expanding, where it compares against the stored m_titleBarHeight or m_logoIconSize. Then the forwarder can simply delegate.

The catch is the constructors. They call these setters to apply DefaultHeight and DefaultLogoIconSize. If the stored member already holds the default, which it probably does, a guarded setter would return early and the widgets would never get sized. So I'll move the actual sizing into private apply helpers that read the stored value. The constructors call these helpers directly, and the setters call them after storing. Both headers need the new declarations. A test should check the default sizes right after construction, and that re-setting the current value, or one that clamps to it, leaves the sizes correct.